In the status self-image page, the only way to set the picture is the Import button's file dialog. Users want to drag a picture file from the file manager onto the picture box and have it taken just as if it had been picked through Import.

Right now CDlgStatusSelfImage connects import_ to OnImport, and OnImport probably reaches PickPictureFile, which opens the file dialog. The picture box box_ ignores drops. The other picture pages in the editor (status background, input window box and background, item icons, page turn, input self image, skin info previews) are getting the same drop support. So here I only register box_ as a drop target tied to import_ through the shared PictureDrop helper, as those pages do. I don't give this page its own drop handler. Routing the drop through the button keeps one path for size checks, normalisation and undo.

PickPictureFile takes any pending dropped path before it would open the dialog. If the dropped file's type is one the dialog filter would not offer, it refuses it with kWrongPictureType. Whether GIF is allowed depends on what this page's OnImport passes, and I still need to check that. A test should drop a valid picture onto box_ and see the same result as a dialog import. It should also drop a wrong file type and see the message with nothing changed.